The report classes offer a per-row hook, `check`, that could return false and set the line's verdict to reject a row the tree had already accepted. No report uses that power; the one override always returns true. The hook should only observe accepted rows. Reports that count omissions must keep counting them.

Right now, once the tree accepts a row, the base class's row handler returns `check(line)`. The default `check` returns true. The only override calls `omissions_.check(line)` and also returns true. The comment on the hook says it may return false and set the line's verdict to explain why. That makes the hook look like a second place where a row can be rejected, and it hands it a mutable `CatalogLine`. Nothing relies on that, and it blurs the rule that only the tree decides whether a row is taken. I am replacing the hook with a `void notice(const CatalogLine&)`. The handler calls it and then returns true. The const reference means the hook cannot touch the verdict.

The sibling report base in the other file has the same hook and the same single override, so both change together. That keeps them alike, and both overrides become one-liners that forward to `omissions_.check`. I still need to look for any other subclass that overrides `check`. If one exists, it will stop compiling once the base hook is renamed, which is the behaviour I want. A test should check three things. Accepted rows still return true. Rows the tree places elsewhere still return false and keep their `other_line`. The omission note still counts the rows it did before.